Some source files no longer match the project's formatting style, so a format check or a fresh formatter run shows churn in code nobody meant to touch. The wanted outcome is that the path-translation code and the test-support helpers read exactly as the formatter produces them, with no change in behaviour, so later diffs stay limited to real edits.

In ToHostPath, two long boolean conditions are wrapped by hand in a way the formatter would not choose. The hasDrive test breaks after the colon check. The entry-folder check, which turns a trailing ".lnk" into ".desktop" for direct children of EntryFolder(), breaks at other operators. In the test-support Below struct, the inline constructors have empty bodies written as {} where the style probably wants { }. None of this is a bug. The point is that running the formatter, or a format check, should leave these files untouched.

I'd rather run the formatter over the affected files than adjust the line breaks by hand, so the result is exactly what the tool emits and stays stable. I need to confirm that only whitespace and line breaks move. The operands and their order in each && chain must stay the same. That matters most in the entry-folder check, where the size comparison has to be evaluated before result.path[entries.size()] is indexed. Short-circuiting keeps that guard as long as the order holds. No new test is needed. The existing path-translation tests should pass unchanged, and a clean format check over the project is what confirms this.